Whether the clock popup comes up is kept as a shared flag in the global app state. The options box, the tray entry and the scheduler all read and write that flag. The scheduler alone acts on this state, so it should own it. The options box's check mark should be what it reports, rather than a copy held in global state.

Today frameOptions::dorClockChanged writes context_.state.ClockOn directly, and dorClockChecked reads it back from there. Scheduler::evaluate checks the same AppState::ClockOn before it raises clockDue. That makes three owners of one bit in a global struct, and tests have to poke the state to control the scheduler. I am moving the flag into the Scheduler as clockOn_, with setClockOn and clockOn accessors, defaulting to on until the stored choice is read. I am deleting ClockOn from AppState.

The options box then reports its own checkbox through clockBox_->isChecked() and stops writing state. It already emits dorClockStateChanged, so the scheduler can follow that signal, much as the tray does. I keep the signal as the single channel rather than handing the panel a scheduler pointer, which would tie the two together. Whoever connects the signal probably needs to call setClockOn, and that wiring still needs a check. Tests should assert scheduler().clockOn() after setDorClockChecked, after loadClockChoice with a stored "030" value, and after OK.